The console's "file n of k, name, p%" line only works because the console host guesses. It treats a read of item n as "file n is starting" and throws away the first progress value after that, since it is the run's share of the list rather than progress through the file. The host interface still follows the dialog, with numbered option checks and a busy pointer. The run should say outright which file starts, out of how many, and which progress is the run's and which is the file's, so hosts stop relying on call order.

Right now `ConsoleHost::itemText` has a side effect: it sets the mutable `m_fileNumber` and `m_fileStarting`. `setProgress` then zeroes the first value after a start and shows the later ones. `isOptionSelected` maps magic numbers to answers: 5 is always true, 6 means a folder was given, and 7 means there is none. `drawProgress` takes the count from `m_options.files.size()` and the name from `m_options.files.at(m_fileNumber - 1)`. All of this breaks if the run reads an item for any other reason, or changes the order in which it reports progress.

I want the host interface to describe events instead of widgets. The host answers `delimiter()` and `saveChoice()` directly. The run calls `fileStarted(number, count, inputPath)`, `runProgressed`, `fileProgressed`, `captionChanged` and `runFinished`. The console keeps the number, the count and `Main::GetFileName(inputPath)`, resets the percent to 0 on each start, and ignores run progress and caption changes. `runFinished` clears the line. With this, `itemText` becomes a plain lookup and the mutable fields go away. Passing the count matters because the run fixes `fileCount` before its loop, even if the list grows meanwhile. In the run, `chooseDelimiter` disappears and the folder check asks about `saveChoice` first. I also want `m_busy` reset by a scope guard, so it clears even when a stop request unwinds the run. The header and `TestHost` need to change to match. Any other hosts, such as the dialog, probably need the same treatment and still need a look.

Tests should pin down several things. Each file gets one `fileStarted` call with the right "number/count path". Run progress and file progress arrive in the expected order. The caption resets to "Progress Bar" at the end. `runFinished` gets the summary. The missing-folder message appears only when the save choice is not beside the input.